The data checker's report has several faults. Its summary says "1 duplicates" and "1 cities". It gives locations in two forms: most are "file:12:", but a NUL byte or an over-long line comes out as "line 2:". It also passes lines that the programs then read wrongly: positions written as nan or inf, and files whose lines end in a bare CR, which the programs read as one long line.

The checker should report what the programs will actually do. Every location should use the one path:line form. Counts should read correctly, including one city, one other and one line with problems.

The checker already reports most problems as the path followed by ":line:" and the message, such as ":12: value ... is not a whole 32-bit number". Two messages break that form: the NUL byte one, reported as ": line 2: NUL byte", and the refusal of a line longer than 1048576 bytes, reported as "line 2: ...". The summary line also builds its nouns carelessly and prints "1 duplicates" and "1 cities". The importer's tests expect "input.txt:2: NUL byte" and "input.txt:2: the last line has no line end", so the data commands are moving to one location form that an editor or grep can jump to. I want the checker to match.

For the summary I can't just append an "s" when the count isn't 1. The nouns are irregular (city/cities) and depend on the file, so each kind of file needs its singular and plural: mountain, city, other. "Duplicate" and "line with problems" need the same treatment. The summary should end with a newline, and the test should include that "\n" so nothing can follow the counts on the same line.

The more important gap is what the checker lets through. A latitude or longitude of nan probably passes because the range check is written as comparisons: every comparison with nan is false, so "less than -90 or greater than 90" never fires. The test wants ":2: latitude nan out of range" and ":2: longitude nan out of range" as two separate problems on one line, and ":3: longitude -inf out of range". The check should therefore ask whether the value lies inside the range, or use std::isfinite, rather than whether it lies outside. The summary for that file must count the one good line as "1 other" and the two bad lines as "2 lines with problems", with "0 duplicates".

Files whose lines end in a bare CR are the second case. I could treat CR as a line end and check each record separately, but that would describe the file differently from how the programs read it. The programs see one line, with the CRs and the following records inside the region field. So the checker should flag the line at ":1: a carriage return inside the line" and count zero entries: "0 others, 1 line with problems". The loader should not quietly accept this file.

A NUL byte already stops the check, but the report should say so plainly: ":2: NUL byte (a binary file?); the rest of the file was not checked". The good lines before it must still be counted, so a NUL on line 2 gives "1 other, 1 line with problems". A NUL on line 1 gives "0 others". This edge case matters because the check stops reading the moment it meets the NUL. Anything after it, like the "After" line in the test, must not be counted or judged. The exit status must be 1 in all four cases.

The tests should look for each message prefixed by the full path, so the location form is fixed and not just a substring of it. The clean file's summary becomes "1 city, 0 lines with problems, 0 duplicates". The mountain fixture's summary ends in "1 duplicate\n". The binary file's report and the long-line refusal read "Lumeridan_Others.csv:2: NUL byte" and "Lumeridan_Cities.csv:2: longer than 1048576 bytes". Other callers of the checker's messages still need a look, such as the docs or any script that parses the old "line N:" form.